The config loader and the accepted-manifest record reader each repeat the same "read a small, capped file, tell missing from unusable" logic, and the copies have drifted: only the config one rechecks the size after reading. Both should behave identically.

`LoadConfig` calls `GetFileInfo`, requires a regular file no larger than `kConfigSizeCap`, reads it whole, and rejects text over the cap. It then treats `PathMissing` as "use defaults" and anything else as unreadable. `ReadAcceptedManifest` follows the same steps but skips the size check after the read, and it folds parse failure into the same condition. I want one helper beside `ReadWholeFile` that returns read, missing or unusable, so each caller keeps only its own policy. The accepted-manifest caller still parses the record itself, and it logs when a record stands at its path but cannot be used. `out` stays untouched unless the read succeeds.

Since I'm touching record parsing anyway, the hex checks go to the shared normaliser in sha256_hex.h. That means an upper-case stored digest is now lower-cased and accepted. Tests should cover a missing path, a directory, a file over the cap, and one exactly at the cap.